Verify reports every failure as "N damaged in BUNDLE", even when a member simply could not be tested because a temporary file could not be made. That blames the bundle for a local problem. The summary should count real damage separately from what went untested, and still exit with trouble for either. Verify should also stop reading a folder's archive a second time as a whole, and the archive's own CRC should be trusted for every command that opens it, including restore and compare.

Right now each failure goes through Fail, and Verify's summary turns the shared failures count into "%d damaged". A kFailed result, such as a temporary file that cannot be made or written, is therefore counted as damage. The damage line is built by DamageLine and passed to Fail by each caller, so there is nowhere to count damage on its own. I'll replace DamageLine with FailDamaged, which increments a new atomic damaged counter and then calls Fail with the same "damaged in the bundle: PATH (REASON)" text. Restore, compare and OpenOrFail switch to it as well. Verify then says "%d damaged" only when damaged is nonzero, and "%d not tested" for failures minus damaged. It returns kTrouble whenever failures is nonzero, so the exit status stays the same.

Verify also pushes a whole-archive task when o.select.Whole(folder), gives it the path with a trailing '/', and decrements files so the archive is not counted as a file. That is a second full read. A stored archive is still read in place after only a size comparison, so a changed directory could be taken as true. I'd rather make OpenFolderArchive run base::CheckData on a stored member before slicing it, returning kDamaged or kFailed as CheckData reports. The header comment says the unpacked path checks size and CRC in the same read, but I should confirm that. Once opening is the check, the whole-archive task, the '/' special case and the --files adjustment can all go.

Tests should cover these cases. A stored folder archive with a flipped byte must be reported as damaged once, through OpenOrFail, for verify, restore and compare alike. An untestable temporary file must produce "not tested" and not "damaged", with a nonzero exit in both cases. The files count must cover only members.